The report tool's messages about file names don't reliably show Hangul. This covers the usage problem, "cannot open/read/write" errors and the final summary line naming the report. On a Windows console, UTF-8 text comes out in the console's code page. On other systems, a name given in code page 949 is mixed raw into otherwise UTF-8 text. I want every message a person reads from this tool to display correctly on a console. Names that aren't valid UTF-8 should show as visible escapes, and the text should match what the explanation tool already does.

Right now this tool writes its messages with plain std::fprintf. Usage prints "program: problem" followed by kUsage. The local Failed helper prints "program: what name: strerror" with the name passed through grouper::platform::NameForConsole. The summary at the end goes to a StreamOutput built only from stdout and an initial error, with the report name again run through NameForConsole. None of these paths knows whether it is writing to a Windows console, so Hangul can't come through intact there. On other systems a non-UTF-8 name is written as raw bytes inside a UTF-8 line.

The console_text writer already handles the Windows side. It sends text to a console as UTF-16 through WriteConsoleW and leaves files and pipes as UTF-8 bytes. It currently lives beside the explanation tool, which includes it as "console_text.h". That tool still has its own copy of Failed, though, nearly identical to this one. The better move is to put console_text under platform/ and give it two more pieces. NameText renders a path as UTF-8 via utf8::Escaped, so stray bytes become \xNN. FileFailed writes "PROGRAM: WHAT NAME: REASON" to stderr and returns 1. Both tools then drop their private Failed and call the shared one. Fixing the two copies separately would leave them free to drift again.

Usage goes through WriteText too. I also pass its problem through NameText, because the problem text can probably carry operands the user typed. Usage still returns 2, and file failures still return 1. For the summary, StreamOutput needs to accept a writing function, and here it gets console::WriteText. That way the "N lines, … grouped …" line and the escaped report name reach a console as proper text. This is only right for output meant for people. The explanation tool sets stdout to bytes with WriteAsBytes because it emits CSV data, so its stdout should keep writing raw bytes. I'll check that its StreamOutput is left that way.

Some edge cases need care. strerror's text is spliced in unchanged, and so is the fixed kUsage text. A name that is valid UTF-8 should come out byte-for-byte as before. A failed WriteText in FileFailed is ignored, which matches how fprintf's result was ignored before. The closed-stdout case still reports EBADF through StreamOutput's error, unchanged. I also need to look for remaining callers of NameForConsole once neither tool uses it for these messages.

Tests should pin the exact "program: cannot open NAME: reason" line for a missing input and its exit status 1. They should check that a name containing a byte that isn't UTF-8 shows as \xNN in both the error and the summary line. They should check that redirected stderr and stdout still carry plain UTF-8 bytes. The overwrite-the-input usage error should keep exit status 2 with kUsage following it.